A heat map can only be made from raw samples today. Running `--heatmap` without `--samples` fails with "Heat maps of fixations are not available yet", and the heat map window opens with that same error. The default should be a map of fixations, each weighted by how long the gaze rested there, because that is what people usually want from a heat map. Users also need to set the fixation limits on the command line with `--dispersion` and `--min-duration`. Out-of-range or malformed values should be refused with a clear reason, and the report should say how many fixations or samples went into the map.

Right now the command-line heat map tests build their arguments with `OverPicture`, which always appends `--samples`. That is the only mode that works. Without it, the program refuses with the "not available yet" message. The parser reads `--at` through `ParseAt`, which has a pattern of one to nine digits and an error message specific to `--at`. There is no way to pass fixation limits at all.

The job core is gaining a fixation path in which each fixation counts once at its place, weighted by its duration, and saccades count only as samples. The command line therefore needs to stop refusing and expose the detector's two limits. `--dispersion` and `--min-duration` are both whole numbers, so I am generalising `ParseAt` into `ParseWholeNumber(option, text)` rather than writing a near-copy per option. That changes the `--at` error to the generic "expects a whole number" wording. Any existing expectation of the old `--at` text still needs a look.

For range limits I would rather not duplicate bounds in the parser. The detector should own them, so `Parse` calls `TFixationDetector::CheckLimits` with each option or the detector's default. That check also fires when only one option is given. Its message, "The dispersion must lie between 1 and 1000 units.", then comes from one place that the window can probably share. The check runs right after the output name is checked, so a bad dispersion is reported as a usage error with exit code 2, like a bad sigma.

In this file I am giving `OverPicture` a second parameter that defaults to `{"--samples"}`. Every existing test keeps its current meaning, and the new test can pass an empty list or the limits instead. The new table test pins down the counted line. With nothing extra the output is "2 fixations". With `--samples` it is "180 samples". The fixture holds the first place for 2 s and the second for 1 s, so `--min-duration 1500` leaves one fixation. `--min-duration=2500` with `--dispersion=100` leaves none, yet the run still succeeds and reports "0 fixations". `--dispersion 300` is wide enough to merge both places into one. Each case checks exit code 0 and the full "Wrote the heat map of … (sigma 10.67 px) to …" line, and `SCOPED_TRACE` shows which case failed.

The option-order test gains `--dispersion 40` and `--min-duration=150`, covering both the space and the equals forms, and asserts the parsed values. The bad-input table gains two cases. `--dispersion 0` hits the detector's limit message. `--min-duration 10ms` hits the whole-number message. Both expect exit code 2.

Alongside this, the usage text needs the two new options. The window test should no longer expect an error on opening. Instead it should compare the window's picture with the command-line output in both modes. The job test should confirm that the shorter fixation shows at half heat, that the saccade path stays untouched in fixation mode but not in sample mode, and that a selected range clips a fixation's duration.